Indexing a parsed document takes longer than it should when the document has many objects whose keys are not already in ascending order. Each such object pays for a general-purpose sort and its temporary buffer, and the shared children index is regrown and copied over and over as it fills. Large documents are where this shows. Indexing should do less allocation and copying, while the result stays exactly as it is now: keys in the same order, and the same member kept when a name repeats.

Today `Indexer` sorts an object's children only when they are not already strictly ascending by name. It then calls `std::stable_sort` with `by_name` and drops repeated names in a compaction loop. `std::stable_sort` usually asks for a temporary buffer, and most objects that reach this point have only a handful of members, so that allocation costs more than the sort. Separately, `index_document` starts from an empty `storage->children` vector. Every container appends to it, so a large document triggers repeated reallocation and copying.

For short ranges, up to a threshold of 16 children, I'll use a small local insertion sort and keep `std::stable_sort` for longer ones. The dedup step depends on equal names keeping their original relative order, so the replacement must be stable. Insertion sort is stable because it shifts an element left only while `less(item, previous)` is strictly true, so equal names never cross. It must handle an empty range and one-element ranges. The elements are plain `std::uint32_t` indices, so copying them out is cheap. For the vector, I'll reserve `tape_end` of the tape up front. Each container contributes one entry plus one per child, and each of those takes at least one tape word, so the tape length is an upper bound and no further growth should happen. Untouched reserved pages probably cost little beyond address space.

Tests should cover objects just under, at and just over the threshold, with keys in reverse and scrambled order and with repeated names. They should check that member order and the surviving duplicate match what the `std::stable_sort` path gives. A nested document should confirm that the index is unchanged at every level.